Tab stops lose their kind. Centre, right and decimal stops (\tqc, \tqr, \tqdec) in RTF come back as plain left stops after reading and writing. Stops given out of order or at the same position more than once are also kept as they came. The wanted result is that each stop's alignment survives reading, layout, writing and ruler edits, and that stops are held in ascending order with one stop per position.

Today PARAFORMAT::rgxTabs holds only twips positions. The reader ignores the tab-kind keywords and copies the \tx values in the order they appear. The writer emits a bare \tx for each stop. I don't want a second parallel array, because every caller copies rgxTabs together with cTabCount. Instead I'll pack the alignment into bits 24..27 of each entry and keep the position in the low 24 bits. TabPosition and TabAlignment helpers, plus TAB_* values, go in this header next to the struct. The reader clamps positions to kMaxIndent, which I expect stays well inside 24 bits, but I should confirm that.

The reader has to carry a pending alignment that applies to the next \tx only. It should keep the last stop given at each position and stable-sort the stops by position. The writer emits \tqc, \tqr or \tqdec before \tx. The ruler passes positions only, so a stop that stays where it was must keep its current alignment. The layout side that builds QTextOption tabs still needs a look to map each alignment to its tab type. Tests should pin down ordering, a duplicate position resolving to the last one, alignment applying only to the next stop, layout types, and round-trip equality.